The engine-download test file and the download-manager test file each build the same "answers that do not add up" data table by hand. They also keep their own copies of small helpers that read a whole file and hex an MD5. The two tables and the helper copies can drift apart. One shared table and one set of helpers are wanted, with each test still checking its own path's error code.

Right now each `answersThatDoNotAddUp_data` declares the same five columns: fault, resume, code, partialBytes and completeBytes. Each then loops over `answerFaultRows(size, size / 2)` and fills the rows. The only difference is the code value: the engine test uses `row.engineCode` and the manager test uses `row.httpCode`. The engine test file also holds `fileBytes` and `md5Hex` in an anonymous namespace. The manager test does the same work inline, with a `tempBytes` lambda, an open-and-read of the served file, and a spelled-out `QCryptographicHash` call.

I'll move `fileBytes`, `md5Hex` and an `addAnswerFaultTable(size, engineCodes)` function into the shared test-support header as inline functions, beside `answerFaultRows`. A bool picking engine or HTTP codes is simpler than two wrappers. The header then needs `QCryptographicHash` and `QtTest`, and both test files drop their `QCryptographicHash` include. One nuance: the manager test used `QVERIFY` on opening the served file. With `fileBytes`, a read failure gives an empty array instead of failing right there. The column names and order must stay the same so the existing `QFETCH`es still match, and the row names and values should come out as before.